In move generation, when the `KnownEmpty` template flag is set, the scan assumes every candidate cell is empty and nothing checks that. If a caller breaks that promise, a stone cell can be silently filed as a move. Debug builds should catch this at the cell where it happens.

Inside `generateMoves`, the scan walks the board in blocks of 8 and builds a mask from `WeightX` and `WeightO` against `proximity`. For each lane that `anyLane` reports, it calls `fileOwnCell<S, false, KnownEmpty>`. When `KnownEmpty` is true, that call presumably skips its own emptiness test, so correctness rests on whoever picked that instantiation. A broken caller would most likely show up as a wrong move much later, not at its source.

I plan to add an assert at the top of the lane lambda: either `KnownEmpty` is false or `e.Board[c] == Empty`. I prefer this to re-checking the cell at runtime, which would throw away the point of the flag. The assert costs nothing in release builds and only fires when the flag is set. It needs `<cassert>`. Any test should run the generator with the flag set, in a debug build, on boards where all candidates really are empty, to confirm the assert never fires. Whether every caller truly meets the promise is still worth a look.